The test sources don't match the project's formatting style. Several lines run past the column limit. Some one-line function bodies and long assertion calls are packed onto a single line, and tables such as the expected-field sets, the JSON key arrays and the per-row test cases are aligned by hand in a way the formatter would redo. I want these test files formatted exactly as the project's formatter would leave them, with no change in behaviour. Running the formatter or a format check should then produce no diffs, and later edits shouldn't pick up unrelated whitespace noise.

The fixture-header test file has several spots the project's formatter would rewrite. In BytesOf, the statement that rebuilds a byte from a two-byte UTF-8 sequence sits on one long line. TextOf is a one-line function whose line is longer than the limit allows. The kEveryField set, the kHeaderKeys and kSignalKeys arrays, and one entry of kExpectations are laid out by hand: some rows are packed, and the eyelink entry has its trailing members bunched together. The EXPECT_EQ and EXPECT_NEAR calls in CheckFileHeader wrap at points the formatter wouldn't choose, and the per-signal EXPECT_EQ inside HeadersParseAsWritten sits on one line past the limit.

The other test files have the same problem: the row tables in the engine validity test, the field-validity table in the header model test, and the date case tables in the SysUtils tests. I'm fixing all of them together so the whole test tree is clean at once, not one file at a time.

I could fix only the lines that exceed the column limit and keep the hand alignment, but then the next formatter run would undo that alignment anyway. It's better to accept the formatter's layout for everything. That means the string arrays become column-aligned grids, long initializer rows are split one member per line when they no longer fit, and short bodies like TextOf get their own braces and lines. I won't add format-off markers to keep the old layout, because that would defeat the point of having a check.

The main risk is changing meaning while moving tokens around, so I'm checking the tricky spots. In BytesOf, the pre-increment of i inside the index must stay a single evaluation in the same expression. Only the line break moves. The ternary that picks the century in CheckFileHeader, and the 1e-9 tolerance on StartTime, must remain the same arguments to the same macros. The streamed message after the signal EXPECT_EQ must stay attached to that assertion. The order of entries in kHeaderKeys and kSignalKeys matters, because the keys are indexed by field number. The formatter only realigns them and doesn't reorder. In the header model test, the control-character literal is written as two adjacent string literals. That split has to survive, because joining them would make the hex escape swallow the following letter. The formatter keeps them as separate literals on separate lines, which is fine.

No production code is involved, and no test expectations change. Every row, flag and expected status stays the same value in the same position. I only need to make sure the formatter configuration I run is the project's own, so the result is stable on repeated runs.

To pin this down, the existing tests must still pass with identical results. That shows the reflowed tables and assertions still carry the same data. Beyond that, a dry-run format check over the test directory should report nothing. That check is what actually prevents the drift from coming back, and it is probably worth wiring into whatever pre-merge checks the project already runs.